When ICU cannot allocate while the server handles a line, the test only requires that a changed answer be an internal error under the request's id. It also passes when no answer comes back at all. That lets a silent drop get through, and so does an error that looks like a handler or reader failure. The test should require that every line gets an answer. When the answer differs from the normal one, it must be exactly the out-of-memory internal error under the request's id.

Today the ICU-failure test accepts a missing answer. When an answer differs from the normal one, the test parses it and checks only two things: that the id matches and that the error code is -32603. Any internal error passes that check, whatever its message. So if a handler failure or a reader failure surfaced instead of an out-of-memory answer, the test would not notice. In this test only ICU's allocations fail and the server's own succeed. So the server can always answer, and a missing answer is a bug the test should catch.

I'll add a small helper, outOfMemory(id). It builds the expected text with encodeError, using JSON(id).write() and ProtocolError::internalError("There is no memory to answer the request"). The test then compares the whole string, not a couple of parsed fields. Comparing the full text pins down the message as well, which is what separates running out of memory from a handler error. It probably also matches the server's own out-of-memory answer byte for byte, but I need to check that against how outOfMemory_ writes it. The loop will assert that an answer exists, tagged with id and failing index. When the answer differs, it must equal outOfMemory(id). The check that a later non-failing run answers as before stays. The server work that now turns more allocation failures into unread requests is what should make these stricter expectations hold.